Reopening a set of track files I worked with before means going through the Open dialog again every time. I want the File menu to list recently used file sets, stored in Settings.ini, where choosing one reopens it just like a confirmed Open, including auto-draw.

Today the main window loads track files in only two ways: openFiles, which runs openTrackFilesCommand, and dropFiles. Neither one records what was loaded. I'll give the window a recent-files submenu under File, after Save and before the separator. It needs a title text, so I'll add a new TextId. To keep it matching Settings.ini, I'll rebuild it on aboutToShow instead of caching a list in the window. The fillRecentMenu and openRecentFiles members go in the header, along with a recentMenu accessor so tests can reach the submenu.

Each entry's caption uses "&1"-style accelerators. Any "&" after the first three characters has to be doubled so file names show literally. Entries, and the submenu itself, follow menusEnabled_, and the submenu is disabled when there are no entries. openRecentFiles should refuse while a job runs or the file list window is open. Otherwise it does what a confirmed Open does: set trackFiles, remember the set, refresh the title, then auto-draw. Opening and dropping files must also record the set. The menu-tree test should check the new caption, with no shortcut, sitting before the separator.